Stripping factors of x from a GF(2) polynomial uses its own hand-rolled multi-word bit-shifting code. That logic duplicates general right-shifting and is easy to get subtly wrong. It should rely on one shared right-shift operation, with results unchanged.

Today `WithoutFactorsOfX` skips the leading zero words and takes `countr_zero` of the first nonzero word. It then builds a new polynomial by hand, carrying bits from each higher word down into the lower one when `bits` is nonzero, and finally calls `Trim()`. That is a special case of shifting the whole polynomial right by 64 times the number of skipped words plus the trailing-zero count. Keeping a separate copy of the carry logic means any fix to shifting has to be made twice. I'd rather express the operation as one call to `ShiftedRight` with the total bit count. I still need to check that `ShiftedRight` is declared where this file can use it. I also need to confirm it handles word-aligned shifts, where the bit offset is zero and no carry is needed, and that it trims its result the way the old loop did.

The word offset is computed in `std::size_t` and cast to int before the trailing-zero count is added. That is fine for realistic degrees, but it is worth noting. The zero-word scan still assumes some word is nonzero, so whatever guard handles the zero polynomial must stay in place. Tests should cover these cases:
- the constant term already present, so nothing is shifted;
- the lowest set bit inside the first word;
- the lowest set bit exactly at a later word boundary;
- the lowest set bit mid-word in a later word, with carries across words.

In each case the result should be trimmed.